Opening the connection dialog for this computer under one of its other names, such as 127.0.0.1, ignores the connection saved under that name. It shows the settings saved under the short host name, or none at all. The dialog should find the saved port and connect-on-startup setting for this computer under whatever local name they were saved. This must still hold after the box switches to the short name.

Today UpdateConnectionDetails reads the host box into hostName. When IsLocalHost says the name is this computer, it probably rewrites hostName to the short local name. It then calls LoadConnection with that rewritten name only. An entry saved as "127.0.0.1" is never looked up, so typing 127.0.0.1 brings back the stale short-name entry. The local password still comes from GetLocalPassword afterwards when it reads the file, so then only the port and the startup flag go wrong. The box itself may be changed to show the short name, and then on the next update even the typed text is lost.

I'll try several names in turn and keep the first one that loads. For a local host I try first the name its entry was last found under, kept in a new member. Then I try the text as shown, then the rewritten name. I store the winner only when the host is local, so an empty result clears it. I could scan every saved connection with IsLocalHost instead, but that costs more and could pick an arbitrary match. For a remote host, shown and hostName probably match, so trying both costs one repeated lookup. The test should save entries under the short name and under 127.0.0.1 with different ports and flags. Typing 127.0.0.1 should give the 127.0.0.1 port and flag, with the local password.